The GTK shell class carries test-only members: snapshot, send_key and send_right_click exist purely so the smoke-test and probe programs can take screenshots and fake keyboard and mouse input. That puts testing machinery in the product's shell interface, next to the real operations, and it means product code could call it by mistake. The shell should expose only what the product needs, plus one narrow way to reach the page widget. The test programs must keep their current behaviour: screenshots, Escape, F12, Ctrl+Shift+I and right clicks delivered to pages and child webviews.

Today GtkShell declares snapshot(window, png_path, done), send_key(webview, keyval, modifiers) and send_right_click(window) as member functions under a "Smoke-test helpers" comment. The smoke-test program in this file calls them directly. It takes the signed-in home screenshot and main-window.png, presses F12 and Ctrl+Shift+I and right-clicks to check that nothing opens, sends Escape to a child label inside the service page, and sends Escape with and without GDK_MOD1_MASK to the "service" child. The probe program also calls gtk.snapshot after ready.

The helpers only need the GTK widget behind a window's page or a child webview. Everything else (synthesizing key events, the right-click, rendering to PNG) can live outside the class. So I'm replacing the three members with a single accessor, webview_widget(label), which returns a GtkWidget* or null when there is none. The header gets a forward typedef of _GtkWidget so it doesn't need to pull in GTK. The helpers become free functions in vade::gtk that take the shell as their first argument, declared in a test-only shell_test_hooks.h. I also considered keeping them as members behind a test flag or a friend class. Free functions are simpler, though, and keep the product interface honest. set_probe stays a member because the shell itself reports through it.

Call sites change mechanically: shell.snapshot(window, ...) becomes vade::gtk::snapshot(shell, window, ...), and likewise for send_key and send_right_click. The lambda captures and the done callback's error-string contract stay as they are. The hooks file has to handle a null widget by reporting failure: send_key presumably returns false, and snapshot passes a non-empty error. Otherwise a missing child label would crash instead of printing "screenshot-failed". Both test executables need the hooks source added to their build. The probe program also changes in other ways, but that is separate from this move.

Before finishing, I need to confirm three things. The key events sent through the free function must still reach the child's key-press handler: on_child_key consumes plain Escape and lets Alt+Escape through. The right click must still land on the window's page. The threading rule must hold too: webview_widget is for the loop thread only, and every call here already runs inside after/every_50ms callbacks. The smoke run should still produce both PNGs and the same notes, child-closed, webviews and screenshot lines, which confirms that the behaviour didn't change.